When the frame stacks sheets behind the shot, the rounded corners of the surface outline come out as visible polygons instead of smooth arcs. This shows both where the outline clips the surface and in the edge rim drawn along it. Corners should look as smooth in the stacked case as they do for the plain single rounded rectangle. The rim must still follow only the outer boundary of the stacked shape and must not draw sheet edges where they pass under the shot. Faceted corners are noticeable at the sizes we render, so this matters.

Today `surfaceOutline` asks `FrameRenderer::geometry` for the framed size. If the width is positive and `FrameRenderer::outline` returns stacked rounded rectangles, it merges them through `unionOf`. That function adds each rounded rect to one path and runs the result through `QPainterPath::simplified()`. The merge is what lets `stackEdgeRim` stroke only the outer boundary. Without it, stroking the sheets one by one would also trace their edges under the shot. Otherwise the function falls back to a single `RoundedRect::fitting` box.

The faceting comes from `simplified()`. Merging turns curves into line segments, and the flattening tolerance is in path units. At one unit per pixel, a corner arc becomes a polygon whose error is easy to see. Because `surfaceOutline` returns the simplified path, every user of the outline gets the polygonal corners, and the rim stroke gets them too.

I split the two uses. `surfaceOutline` returns the rounded rectangles added into one path without merging, so its arcs stay exact wherever it is used as a region. That relies on the overlapping subpaths filling as their union under the path's fill rule. Same-orientation rounded rects under nonzero winding should do that, but I still need to check which fill rule `Path` uses. Only the rim needs a single boundary, so a separate helper merges there. It scales the path up 16 times, simplifies, and scales back down, so the flattening error shrinks by the same factor to a small fraction of a pixel. The other option in reach, stroking the unmerged path, is exactly what the merge exists to avoid. `stackEdgeRim` keeps clipping to the smooth outline first and then to the stroked merged boundary. Any leftover polygon error then sits only on the inner side of the band, and the outer edge follows the true arc.

I'm also pulling the geometry check into a small helper that returns an optional outline. That keeps the two fallbacks unchanged: a framed width that is not positive, and `FrameRenderer::outline` declining to stack. Both still produce the plain fitted box. The non-positive test is written as `!(width > 0)`, so a NaN width also falls back. I need to check other callers of `surfaceOutline`. Anything that relied on it being one merged contour, for example iterating its subpaths, would now see several overlapping ones.

A test should render a stacked layout and check that pixels along a corner arc of the clip match an analytic rounded rect to well under a pixel. It should also check that the rim band shows nothing along the sheet edges hidden under the shot. Finally, it should check that the unstacked case stays unchanged.